Screen readers stay silent when the status bar changes. Cursor position, size, encoding and the transient tool-tip messages update with nothing announced. Blind users need the status fields exposed and updated to assistive technology, and the tool-tip message spoken as soon as it appears.

The StatusBar constructor builds every field through one local `label` lambda that creates a plain QLabel parented to the main window. The accessibility factory only wraps a QLabel whose parent is a QStatusBar and that already has an accessible name. Even a wrapped label does not tell readers when its text changes. Plain setText emits no value or description events, so updates to lblXY, lblSize or lblToolTip never reach a screen reader.

Since every field comes from that one lambda, I can construct a StatusField there instead of a QLabel. The header members become StatusField pointers. The subclass fires value and description changes from setText. Only lblToolTip gets setAnnounced(true), because a name change makes readers speak at once, and doing that for the cursor position would be noise. Empty text should stay quiet. The factory also has to accept StatusField before it gets its name, since its first text already sends an event. A test should check that the tool-tip field fires a name change on non-empty text and lblXY does not.